The command-line option parser has grown into one long function. It reads the options before the command, checks the command, walks the command's own options and stores their values, then checks the file argument and the options that need other options. Help requests and failures exit from deep inside nested loops, which makes it hard to read and risky to extend when a command or option is added. I want it broken into clear stages, each easy to follow on its own. Every accepted command line, help request and problem message must stay exactly as it is today.

Today `CliOptions::parse` does everything in one body. It sets up a `QCommandLineParser` for the part before the command, with `--dir` and help, and uses `ParseAsPositionalArguments` to find where the command starts. It walks those leading arguments, rejects unknown or repeated options, a `--dir` without a value and an empty `--dir`. It then checks that the command is one of Price, Order, Export, Find or Layout. It builds a second parser from `KnownOptions` for that command and walks the remaining arguments to reject unknown, repeated (other than `--set`) and wrongly valued options. A long chain stores each value by option name. Finally it sends Layout to `parseLayout`, or checks the single FILE/ORDERFILE/TEXT argument and the cross-option rules: `--filter` needs `--price`, `--desc` needs `--sort`, and export needs `--to` and `-o OUT`.

The difficulty is mostly the return convention. Returning true means success or help, and returning false means a problem. A help request found in either walk sets `o.help` and returns true from the middle of a loop. If I split the walks out as plain bool functions, the caller could not tell "carry on" from "stop, help was asked". I could have it re-check `o.help` after each call. That hides the meaning in a side field, though, and inverts easily. So I'll give the two walks that can end in help a small three-way result in an anonymous namespace: go on to the next part, stop with help, or stop with a failure. `parse` then turns a stop into `step == Help` for its bool. The per-value storage and the final file check cannot produce help, so they stay bool returning false with the problem text.

The stages follow the existing structure. The leading walk hands back the command part through an out parameter. The command-option walk hands back the positional arguments. The value chain becomes its own function taking the name and value, and returns true when it falls through. The file and cross-option checks become the last stage. The command-name check stays in `parse` itself, because it sits between the two walks and is short. `parseLayout` is still called before the file check, so Layout keeps its own positional handling.

Edge cases to keep exact. The index advance `++i` for a separate value has to stay inside the walking loop, not move into the value function, or the next argument would be read as an option. The `--` stop and the skipping of non-options stay in the loop. `o.descending` is still set for the one switch without going through the value function. Taking `local.positionalArguments()` right after `read` rather than after the loop makes no difference, since the loop never touches the parser. The file-name label is now worked out only on the non-Layout path, where it is used. Messages and their order must match word for word, including the `%1`/`%2` arguments.

Nothing outside this function should need to change. The public signature of `parse` is the same, and the helpers live in an anonymous namespace next to `setUp`, `read`, `written` and `findOption`, which they already use. I should still check that those helpers are declared above the new namespace, so the file compiles.

For tests, the existing parser tests should pass untouched, and that is the main proof. I want cases that pin down help before the command and help after it, both returning true with `help` set. I also want one failure from each stage: a repeated `--dir`, an unknown command option, a bad `--mode` value, a missing file, and `--desc` without `--sort`. Each should check the exact problem text, and there should be a case where a separate option value sits right before a positional.